Several places build a VARIANT holding a SAFEARRAY of VARIANTs by hand, each with its own create, put-element, destroy-on-failure and hand-over steps. The POI search-info listing is one of them, and this file also keeps a private BSTR-to-view helper. Each copy is a chance to leak the array, leak a reference, or leave the caller's list half-written on an error path. I want this listing to follow one shared way of building such lists and viewing BSTRs. Its behaviour must not change: empty results only clear the list, and a failure leaves the caller's old value in place.

DbPOIListSearchInfos gathers records under the lock. If there are any, it refuses a count larger than a LONG can index, returning E_OUTOFMEMORY. It then calls SafeArrayCreateVector, and for each record it makes a search-info object, wraps it in a VT_DISPATCH VARIANT, puts it at index i, and releases its own reference because the array holds one. Every failure path after the array is made has to call SafeArrayDestroy itself: a failed put, a failed MakeSearchInfo, and a failed VariantClear on the caller's list. Only after all of that does it write vt and parray and set outFound. It gets this right today, but the bookkeeping is spread across four exits, and the same shape is copied in the route helper, FindMatchingMaps, GetCrossStreets, the cross-street list and GetLocationDetails.

I am moving all of these onto a small owner type in platform/com/variant_array.h. Create takes a size_t. PutObject and PutText fill slots. MoveTo hands the array to a VARIANT and reports whether there was one to hand over. The destructor frees anything not handed over. With that, each early return in this function frees the array without being told to. I considered PackObjects, which the cross-street and location-details callers use. It does not fit here, because each element is made by MakeSearchInfo, which can fail, and the object must be released after the put. So I keep an explicit loop that stops on the first failed hr and returns it once, after the loop.

The LONG bound must not get lost. The old code checked it here; now Create has to refuse a size beyond a LONG's range. I still need to confirm that it does, and that it returns E_OUTOFMEMORY as before and not some other code. I am keeping a comment here saying that such a list cannot be made, so the rule stays visible at this call site.

Edge cases. When records is empty, Create is never called, so MoveTo must leave the list cleared but empty and return false, which leaves outFound alone. That matches the old "array != nullptr" test only if MoveTo on an uncreated owner does nothing. When MakeSearchInfo or PutObject fails partway through, the owner's destructor has to release the references already stored, just as SafeArrayDestroy did. When VariantClear fails, we return its hr, the caller's old value stays, and the new array dies with the owner. That is the promise made in the existing comment. I also need to confirm that MoveTo sets vt to VT_ARRAY | VT_VARIANT and does not clear the target itself, since the clear is done here first.

While I am here, the file-local TextOf helper duplicates com::BstrView. BstrView is probably already in platform/com/accessors.h, since other code calls it. So Find, DbOpen and DbPOIGetRecord switch to BstrView, the include goes in, and TextOf is removed. BstrView must map a null BSTR to an empty view the way TextOf did. Find and DbOpen test SysStringLen first, but DbPOIGetRecord passes inFile straight through, so that case matters.

Tests should pin down four things. First, no matching points leaves the list VT_EMPTY with outFound false. Second, N points give a VT_ARRAY | VT_VARIANT of length N with dispatch elements, outFound true, and each object's reference count back to one held by the array. Third, a failure while making an element returns that hr and leaves the caller's previous list value untouched. Fourth, a null inFile on DbPOIGetRecord still behaves as an empty name.